When a monitor is plugged in or unplugged, the screen is resized, or the primary monitor changes, our X11 windows are not told. Window places are counted from the primary monitor's corner, so after such a change windows land in the wrong spot and their owners cannot react. Windows should keep their place and be notified.

Today DesktopWatcher selects input on the root window and only handles PropertyNotify. It tracks _NET_ACTIVE_WINDOW and Xft.dpi from RESOURCE_MANAGER, and it forwards DPI changes through onDpiChange, which X11Windowing fans out to every host. Screen geometry events on the root are ignored. I already have a ScreenWatcher that tracks the primary monitor's ScreenArea. The root's events arrive at DesktopWatcher, so I am embedding a ScreenWatcher member, built from the connection. HandleEvent first offers each event to screen_.Take and only falls through to the property handling if it is not taken. A new onScreenChange callback passes the before and now areas upward. Doing it this way avoids registering a second sink for the same root window.

In X11Windowing, I factor the copy-handles-then-Find loop into TellEveryWindow. A host may create or destroy windows while being told. When the primary corner moves, I shift each window by the same amount before calling ChangeScreen, so the owner reacts from a place that is still true. ScreenArea needs operator== so a change can be detected. A test should check that a moved corner shifts the windows, and that a resize alone does not move them.